In the stock movement registration window, picking another movement type while the party field holds a party of the other kind gets stuck. Leaving the field refuses that party, and the refusal takes the click, so the operator cannot switch type. Choosing a type should win instead, with the party and the document number starting empty again.

Today each radio button in types_ is wired only to typeChosen() on click. When the operator clicks a type while text1 holds a party that the type shown will not accept, the field's leave check runs first. Under the focus rules, a leave that moves the cursor back (a refusal) takes the click. The operator sees the refusal and stays on the old type. Other windows have the same problem: a number not found, a date refused, a party of the wrong side.

I add the shared ChoiceEmpties helper from shared/FocusChanges.h. It marks a choice as one that empties the refused field and is chosen over the refusal. I apply it to every type button for both text1 and text3, because the document number belongs to the party as well. It is probably wrong to special-case the refusal in typeChosen() here; the same wiring goes into the other windows. A test should show that clicking another type over a refused party leaves both fields empty with that type chosen, and that a valid party still leaves the field as it does now.